When a plot is dragged over a block's lots during the construction panel's plot step, its outline is meant to show in the city: white when a building may take the plot, red when it may not. It seems to appear on the OpenGL path, but the software renderer does not draw it as a line lying on the block's ground. The software renderer should draw that outline the way OpenGL does: in place on the lots, hidden behind nearer things, and in its own colour by day or night. A frame test should check the outline on both renderers.

Today the software renderer's DrawPolyline treats every point as an interface position. Apart from its earlier early-return branch, it scales x and y by scaleX_ and scaleY_, steps between them in fixed point, and writes straight into ColourRows. The plot outline gives world points on the lot grid, not screen positions, so treating them as interface coordinates cannot put them on the block. OpenGL projects the same points through the view. That mismatch is the cause. The fix belongs in the renderer, not in the code that builds the outline.

I plan to branch on overlay_. When it is off, each segment goes to a new WorldLine. WorldLine transforms both ends by view_ and drops the segment if neither end is past near_. If one end is behind, it cuts that end at the near distance, just inside it. Then it projects both ends with ProjectToScreen and steps pixel by pixel, checking against ClipRect. The step count is capped at 4096 in case a projection goes wild. The depth key is interpolated along the line and compared with DepthRows. The key is pushed slightly nearer by a small lead so a line lying on the paving is not lost in it. That comparison needs the depth buffer's scale, so I am moving kDepthScale into a shared kRasterDepthScale that both files use.

The colour needs care. If I wrote the line's pixels into ColourRows while drawing, the night tint would darken them, and red against dark ground would fade. GL lines keep their colour whatever the light. So I am collecting the pixels in a worldLinePixels_ vector. I clear it in BeginFrame, and I write it onto the back surface in CopyFrameToBackSurface after the tinted rows are copied, then clear it again. An alternative is drawing the outline as thin triangles through the existing fill path, but that would light and tint it and cost more for a one-pixel line.

For the test, ShotProgram gets a PlotDrag scene at noon, which reuses the plot-step setup through a new PlotScene helper. It moves the real mouse through the input message sink. The off-screen display gives the window no focus, so I set focus on the QueuedInputSource and acquire the mouse; otherwise the buttons are never read. The press waits until the camera's drawn eye is within 0.05 of its target. The first cell must be the top-left of a free two-by-two region whose own centre and the diagonal neighbour's are on screen and clear of panels. The far cell is the clear cell at the greatest Manhattan distance from it, which should make the plot invalid. The pointer is held until LotDragState shows the expected start and current cells. Then the outline's four corners, projected to interface units, and the valid flag go to an outline file per shot. WriteFreeLots' panel-overlap loop moves into UnderAPanel so both callers share it.

The test checks that shot 0 is valid and shot 1 is not. It samples points at tenths two through eight along each side that is at least 8 pixels long. At each point it compares the strongest tone on the line against the strongest tone 3 pixels to either side. The tone is whiteness, the least channel, for the valid plot, and redness for the invalid one. A point counts as drawn when the line beats the sides by 20.

The two renderers get different thresholds. The software renderer should show the outline at three quarters of the points. The GL line is one pixel wide, blended with the marker's pulse, and faint where a side runs along the block's coloured border, so it only has to show at a quarter. At least 21 samples must be taken, so a plot seen too small fails the test rather than passing it by default.